The new RMI calculation quietly leaves a salary uncorrected when the index table has no entry for its month. Because each month's correction carries into the later ones, every later salary ends up wrong too, and the user is never told. Instead the calculation should stop with an error that names the missing month and the table.

In TNovaRmi::Calcular, Sdem_ is cleared and then filled by incdata2 from the two dates, and the code goes straight on to S041088 or the other branch. An empty column 2 in a Sdem_ row probably means incdata2 found no index for that month, and nothing reacts to it. The other engines now throw through MissingMonth when a month is absent, so I want the same behaviour here: the same ECellValueError and the same message naming the month and the table file.

I put one pass over Sdem_ right after incdata2, before the caplicar branch, so both paths are covered without changing incdata2 itself. The pass starts at row 1 to skip the header. It takes the month from column 0 and names tabelas::SeriesIIIFile as the table. I still need to confirm that incdata2 leaves no blank trailing rows, because such a row would raise an error with an empty month. Tests should cover a table with a gap in the middle, which must raise an error naming that month under both caplicar settings, and a complete table, which must give the same output as before.